After a three-way merge, the map file has a conflicts file next to it. The editor does nothing with that file today. Someone opening a merged map cannot see which regions conflict, cannot jump to them, and has no way to choose a side from inside the editor.

The main window should show the conflicts on its own when a map has them, and the File menu should get a "Resolve Conflicts…" item that opens them on demand.

Right now the MainWindow constructor sets up the host, creates the form, adds the History dock, and installs the file drop handler. Nothing in that sequence looks at merge conflicts. The File menu ends with Exit, a separator, and Export Picture. The session is getting a conflicts() accessor for the conflict resolution state, so the window only needs to hold a ConflictsDock and wire it in. I add it right after addHistoryDock, following the same pattern: construct it with the session, the map view and the window, dock it on the right, and hide it unless session_.conflicts().active(). That way a window with no merged map stays as it is. Showing the dock when a file with conflicts is opened later is probably the dock's own job, and that still needs a check.

The menu item goes after Export Picture and calls conflictsDock_->resolveConflicts(). I guard it with a null check because the menu is built before the dock exists. That placement breaks two existing tests: the full menu order list, and the export test that assumes Export Picture is the last item. Both need updating. The header needs the forward declaration, the member, the private addConflictsDock, and a public conflictsDock() getter for tests. A test should cover these cases: the dock is hidden at startup and visible after opening a merged map, it lists one row per region, each Take is a single undoable History row, saving with no conflicts left removes the conflicts file, and Resolve Conflicts reports when there are none.